The benchmarks and the profiling driver choose their subject rows by treating a dive as "performed" only when `triplist_dive_details.dived` equals -1. Databases where that flag holds some other non-zero value for a performed dive, such as 1, are treated as if nobody had dived. Then the busiest staff member or the customer with the longest log can come out as nothing or as the wrong person, and the timed queries measure empty or unrepresentative work. Any non-zero `dived` should count as performed, consistently across every benchmark and the driver.

Right now every query that picks the "logger", "busiest" staff member, or the customer with the longest log filters on `t.dived = -1`. The timed queries filter the same way, including the show-dive-from-log, staff dive list, performed-dives and same-rows reads. That encodes one particular truthy representation of a boolean column. If the data stores true as 1, or as some other non-zero value, the selection scalar can pick nobody, or a person with few rows. The timed queries then read almost nothing, and the numbers stop reflecting real use.

The right predicate is `t.dived <> 0`, which matches the usual "false is zero, anything else is true" convention. Flipping the whole predicate to `= 1` would just move the bug. Normalising the data at load time would touch the program's own behaviour rather than the benchmarks, and I only want the measurements to select what the application would treat as performed. One edge case is NULL. `<> 0` still excludes NULL rows, just as `= -1` did, so rows with no value are not newly counted. I should probably check whether the application itself treats NULL as not dived.

The change has to be consistent. Every selection query and every timed query that shares the filter gets the same predicate. Otherwise a subject chosen under one rule would be measured under another and could return zero rows. That covers this file's `World` setup and its bare-SQL benchmarks, the sibling benchmark files, and the two queries in the profiling driver's `main`. A useful check is a fixture where `dived` holds 1 rather than -1. The chosen logger and busiest ids should be positive, and the corresponding list queries should return a non-zero row count.